When a user saves a device backup through a symbolic link, for example a link in their folder that points at a file on a USB disk, the save has to write the file the link names. The link itself must stay in place and keep its target. The written backup must be owner-only, because it holds the device's whole storage, and no temporary file may be left beside it. If the link points at nothing, such as an unplugged disk, the backup must be refused. The error must name the link and its missing target, and nothing may be created.

A backup is written atomically: new content goes into a temporary file in the same folder, which then replaces the target. Done naively, that replacement lands on the link's path. The link turns into a regular file and the user's disk copy is never updated. I want the writer to resolve the link first and work in the folder of the file it finally names. The other file shows links that point at further links, some relative and some absolute, so resolution has to follow the whole chain. It then has to rename over the real target, leaving every link untouched. Owner-only kinds, such as backups and daemon keys, get mode 0600 even if the old file was 0644. Shared kinds keep 0644.

A dangling link is the awkward case. Following it blindly could create missing folders or a stray file, and simply replacing the link would discard what the user set up. The wanted result is a refusal. The message reads "Cannot write <link>: it is a link to <target>, which does not exist." and comes after the existing "Backup failed - cannot write to file." text, so the user can see the disk is missing.

In the command-body test I'll pin down several things for a relative link to a 0644 file in a usb folder: the reported notice, the link still being a link with the same target, and the file starting with "ZERVIMG2". I'll also check that its mode is 0600 and that the folder holds only the target. For a dangling link I'll check the exact error, that the link survives, and that no absent-disk folder appears.